The library-log test checks what a `MediaError` reports only loosely. It asks whether the detail ends with a suffix or lacks some substring. A detail that dropped the library's own message, repeated a log line, or picked up stray text could still pass. I want the test to state the full detail text for each case, so any change in how the reason and the attached log line combine shows up at once. An error's text should also be checked through `what()` alone, not through a second accessor that says the same thing.

Today the test builds four `MediaError`s. The first, from `decoderLog`, is expected to end with ": bad slice header". The `encoderLog` one must contain no colon. A second decode error must not mention "slice". An `EIO` error with no log must not contain "nobody". None of these checks pins down the leading text: the FFmpeg message for the code. I will compare each detail exactly instead. The first is "Invalid data found when processing input: bad slice header". Then "Invalid argument". The repeat decode gives only the invalid-data message, because its line is already claimed. The last is "I/O error", since the stray thread's line belongs to no one.

The context argument is not part of `detail()`, so I can shorten it to "decode" without changing what is checked. Exact strings from `av_strerror` tie the test to FFmpeg's wording. That is an acceptable cost: the wording is long-standing, and a change there is worth noticing anyway.

In the `Error` table test, each case asserts both `description()` and `what()` against the same string. `what()` is the standard route, so I will drop the `description()` assertion and keep `what()`, domain and code. Callers that still use `description()` need a look. This goes with a wider tidy-up in which cube parsing probably moves to a free `parseCube` with a plain `CubeLUT` struct. The other tests that use it have to follow.